The path tracker's jump test only covers small shifts (one cell, half a cell, a 17-degree turn). It never checks jumps that put the grid's thick lines onto other thick lines or onto thin ones. Such a jump must still be noticed and the grid found again.

The test in TrackedPath, AJumpIsNoticedAndTheSearchFindsTheGridAgain, walks a list of jumps. Each jump is a pair of scene parameters, before and after. For each jump it checks that the tracker notices the jump and that the search recovers the grid. Today the list holds a one-cell sideways shift, a turn of about 17 degrees, and a half-cell diagonal offset. None of these makes the new picture look almost like the old one. The harder cases are shifts of several whole cells, and a large change in distance. There the thick lines can land on other thick lines, or on thin ones, so a check that only compares line positions could accept the new picture as the old grid.

I want to pin this down in the same table rather than in a separate test, so these cases share the same check. I add three jumps: three cells sideways, three cells up the picture (from 1.5 to -1.5 in the last field), and a move from 16 to 12 in the third field, which the comment calls much nearer. If the tracker's jump detection only looks at where lines fall, it probably misses these. I still need to look at how it tells thick lines from thin ones and whether it uses line spacing or scale.